Every embedding call that sends a message, such as sendWith, does heap work before it reaches rtSend: it copies the message name into a std::string and gathers the receiver and arguments into a std::vector. Hosts that send many short messages with few arguments pay for two allocations per call. Calls with ordinary short names and a handful of arguments should not touch the heap, and results must stay exactly as they are for every name length and argument count.

Today DynamicName holds a std::string copy of the string_view so that Name gets NUL-terminated text, and sendWith builds a std::vector holding the receiver and then the arguments. Both allocate even for a name like "size" and one argument. I keep the class but give it a 64-byte inline buffer: text shorter than that buffer is copied in and terminated, and anything longer falls back to the std::string member. Since name_ is built from the result of terminated(), the buffer and string must be declared before name_, which holds. name_ points into the object's own storage, so a DynamicName must never be copied or moved. It is only used as a local, but I should look at whether Name keeps the pointer past construction and whether rtSend stores the Name beyond the call; probably it only interns the text.

In sendWith I use a fixed array of 8 Items when there are fewer than 8 arguments, putting the receiver in slot 0 and copying the arguments after it. Larger calls keep the vector. The trailing array entries stay default-constructed and unused because rtSend receives the exact count. I prefer a fixed cutoff to something like alloca, since it stays portable and covers the common case. The related spots are internName, which should fold known names on the stack, and rtNewInstance, which should skip the vector when there are no arguments. Tests should cover names of 63 and 64 characters and 7 and 8 arguments, checking that the receiver and argument order reach the method unchanged on both sides of each cutoff.